Importing a settings bundle, or restoring the factory defaults, can leave the settings folder half changed. If a file cannot be written or renamed part way, or the new files fail to load, some files are new and some old, memory follows whatever is on disk, and the operator only gets a generic "damaged" error. The factory restore even skips files it cannot copy. Both operations should be all or nothing: on any failure, every original file and the in-memory state come back as they were. The error should also say whether nothing was written, everything was put back, or the originals could not all be restored.

Today `importFile` hands the member files to `bundle::replaceFiles`, which counts how many it replaced. If it throws, the code reloads everything when at least one file was replaced and shows the single `Damaged` message. If the replacement succeeds but `reloadEverything` then fails, it shows the same message, and the new files stay on disk beside a partly reloaded memory. `restoreFactoryFiles` is looser still. It writes each factory file from the `DLL\` copy with `textfile::writeAll`, quietly passes over any that fail, reloads, and returns `copied && reloaded`. In both places a failure part way leaves a mixture of old and new files, and nothing tries to put the old set back.

The cause is that replacement is a one-way call. Once files are renamed into place, the caller has no way to undo them. I want the bundle module to offer an object, probably `bundle::Replacement`, built from the folder and the member files. It should offer `apply()`, say whether anything was replaced (`replacedAny`) and whether a failed apply managed to restore the originals (`restored`), and allow an explicit `undo()` after a successful apply. With that, the caller can undo both a mid-rename failure and a later reload failure, so the reload becomes part of the transaction rather than something that happens after it.

Both commands need the same logic, so I'll put it in one private helper, `replaceAndReload`. It returns an enum with four cases. Done means the files were replaced and reloaded. Refused means nothing was written. PutBack means the old files are back. NotPutBack means they could not all be restored. The file error's text goes out through `why`. `importFile` then maps each case to its own message, and only Refused promises the configuration is unchanged. `restoreFactoryFiles` first builds the member list by reading every factory file. A read error throws before anything is touched, so a missing factory file now changes nothing instead of being skipped. Then it goes through the same helper and returns true only for Done. It still shows the main menu either way.

The draw needs care. `reloadEverything` currently prepares a fresh draw whenever every step succeeds. After an undo, or after reloading whatever state the disk is left in, I don't want a fresh draw, because the previous draw was never replaced and should stay. So `reloadEverything` takes a `prepare` flag, and only the success path passes true. On a reload failure I call `undo()`, then reload with prepare off so memory matches the restored files. PutBack or NotPutBack follows from whether the undo succeeded. When apply fails after replacing some files and cannot restore them, I still reload without preparing, so memory reflects the disk. When apply fails but does restore the originals, nothing in memory changed, so no reload is needed. The Refused case likewise touches nothing.

The header comments need updating to match. `importFile` should say that a failure puts every file back. `restoreFactoryFiles` should now say all or none, with the settings as before on failure. The header also needs the bundle include for `MemberFile`.

Tests should pin down several cases. A rename failing midway during import leaves every original file byte for byte and reports the put-back message. A reload failure after a good replacement restores the old files and memory without preparing a new draw. A write refused up front reports the unchanged-configuration message. A factory restore with one factory file missing returns false and leaves all settings files as they were. A clean import and a clean restore still prepare a fresh draw.